The two sales run dialogs, the recipe sales import (TformImportProductSales) and the product cost update (TformRIXCostUpdate), each carry their own copy of the same scaffolding. That copy covers building the right-aligned default-plus-Cancel button row, turning done/total callbacks into a percentage for the progress window, and the teardown on a database error, which closes the progress window, restores the cursor and shows the error message. The copies have already drifted: one uses a named helper for the percentage, the other an inline lambda. I want one shared place for this behaviour so the two dialogs cannot diverge, while their visible behaviour stays exactly the same.

Right now TformImportProductSales::buildButtonPanel builds a QWidget with a zero-margin QHBoxLayout. It adds a stretch, then a default "Import Recipe Sales" button named btnImport, then a "Cancel" button named btnCancel. TformRIXCostUpdate does the same thing with "Update Product Costs" and btnUpdate. Both dialogs pass a lambda to their long-running calls (ImportOrderSales, the posting step, ProductCostUpdate::run). The lambda calls SetProgress with done * 100 / total, and with 100 when total is zero or negative. Both catch db::DbError, then call CloseProgress, restore the hourglass and call Messages::error before returning false.

My plan is to move this into a small shared header in the sales ui area, SalesRunWindow.h. It will hold three helpers. runButtonPanel takes the parent, the caption and the object name, and passes the two button pointers back by reference so each dialog keeps its own members. setRunProgress is a plain free function with the (done, total) signature, so I can pass &setRunProgress wherever the lambdas go now. showRunFailure takes the WaitCursor and the message and runs the close, restore and error sequence. I prefer this to a common base class. The dialogs differ in constructor arguments and in their other panels, and only these three pieces are truly shared. A base class would also tie the two together more tightly than they need.

The details must match exactly. The percentage must still truncate and must still treat a total of zero or less as 100. The teardown must keep its order: close the progress window first, then restore the cursor, then show the message. The object names and captions must stay the same, because lookups by name probably depend on them. setDefault(true) belongs on the action button only. The run callback parameters need to accept a function pointer, which a std::function-style parameter will. After the move, the anonymous-namespace percent and the QHBoxLayout includes become dead and can go.

Tests should check that each dialog still exposes its buttons under the expected object names, with the action button as the default. They should pin the rounding at the boundaries (total 0, done equal to total, and a partial value that truncates). They should also confirm that a DbError leaves the progress window closed and the import or update returns false.